On high-DPI screens at ratio two, the card faces, card backs and companion pictures (splash, donation header, Proceed arrow) are drawn by blowing up their 1x bitmaps, so they look blocky. We want true twice-size twins with their own detail, drawn at their own size.

The test helper file already has checks like isMirrorSymmetric and luminance. The new twins of the card bitmaps and companion pictures need a check of their own. A lazy twin made by scaling the 1x picture up by two passes every size and format test. So I need a check that fails on such a twin: every aligned 2x2 block being one colour. The loop walks blocks starting at even coordinates, continuing while y + 1 and x + 1 stay inside the image. An odd trailing row or column is ignored, and an empty or 1-pixel image counts as doubled. It compares whole QRgb values, alpha included, and returns false at the first block that differs.

The declaration goes in the helper header with a comment. The card, back and companion tests then assert EXPECT_FALSE(isPixelDoubled(twin)), next to their other checks on size, bit depth, palette and colours.